Batch conversion can harm files and misjudge clashes. If a file appears at a movie's final name while the tool runs, it is overwritten. If the final rename fails, the finished movie is deleted. The data is not flushed before the rename, so a crash can leave a broken file. An older movie's permissions are lost. Two entries that write into one folder under different spellings or mounts are not caught. Whether a letter-case clash is real is guessed from which files still exist. Conversions should never replace what they did not expect to replace, and clashes should be judged by what the drive actually does.

Today `FileKey` records whether a path is usable, a name (probably folded for case), the file's identity, the folder's identity and the file name. `sameFileAs` answers only yes or no. `FileSet` holds matching sets of names, identities and (folder identity, file name) entries. Inodes are not enough on every drive. A folder reached through another spelling or another mount can report a different folder identity, so two outputs in one real folder look unrelated. `OutputRecord::claimOf` then guesses letter case from whether the earlier output still exists and the new spelling does not. That guess fails as soon as the earlier movie is moved or deleted.

I want the answer to come from the drive. During the claim check there is already a file of ours in the output folder: the unfinished temporary. Its existence can be tested under any candidate folder path, and under its own name in capitals. So I add an abstract `FolderProbe` to the paths layer and let `UnfinishedFile` implement it. This keeps the paths code free of any dependency on that class. I also replace the boolean with a three-way `Match`: None, Same, or LetterCase, where LetterCase means the names differ only in case and are one file only if the drive ignores case. `sameFileAs` and `containsSameFileAs` stay as inline wrappers, so existing callers keep working. Without a probe, matching falls back to the keys alone. Letter-case differences then stay LetterCase rather than being settled.

For the probe to work, the set must remember folders by path, not only by identity. So `FileSet` gains a hash of folders, each holding its identity, its exact names and its folded names. Keys gain the exact name, the folder path and the exact file name. With a probe, each recorded folder in which the probe's file is seen counts as the probe's folder. Inside it, an exact name match is Same. A folded match is Same when the probe says the drive ignores case, and None otherwise. The claim check uses this so that Same means another source, and LetterCase alone gives the letter-case claim.

Finishing also needs help from this layer. `moveWithoutReplacing` must fail, and leave both files alone, when the target appears in the meantime. That probably needs a platform call that renames without replacing, with a careful fallback. When an older movie was there, the caller first checks that it is still the same unchanged file before `replaceFile`. `syncFile` flushes the movie before the rename, and `syncFolder` flushes the new name afterwards. `setPermissionBits` carries the old file's mode over; failure is ignored on drives without permissions. On any refusal the movie is kept, not removed. `nameFits`, `mayWrite` and `driveIsFull` let the caller explain a failure instead of showing only the system's reason.

Tests should pin down several things. A name recorded in a folder reached by two spellings must match Same through a probe but not without one. A case-only difference must be Same when the probe ignores case and None when it does not, and LetterCase when there is no probe. `moveWithoutReplacing` must refuse when the target exists and leave both files intact. `nameFits` must reject an overlong name, and `setPermissionBits` must apply the given bits.